In the `fill` helper, the local holding each variable's description string is called `spec`. That name reads poorly next to the rest of the code. Please give it a name that says what the string is, while keeping behavior exactly the same.

Right now `fill` walks the `variables` list from row 1. For each row it turns the entry into a QString. A leading '-' means the row's enable box gets unchecked, and that character is stripped. The rest is split on ':' into `parts`, with `parts[0]` going into the type column. The local is called `spec`, which is vague. It may also collide with or shadow some other "spec" name in this file or its headers; that still needs a look. I'm renaming it to `described`, because it holds a described variable. Renaming it is lighter than reshaping the parsing.

This is purely a rename inside one function. Every use of the string has to change together: the `startsWith(u'-')` checks, the `remove(0, 1)` and the `split(u':')`. Nothing else needs to change. A test should still check that a '-'-prefixed entry leaves the row unchecked, with the '-' removed from the type text. It should also check that colon-separated fields still land in their columns.